When saveAsNewItem is given a folder uid that names nothing, the client does not get one clear error about it. It should get a single "invalid tag" error that quotes the uid it sent, keyed by the new item. The new item and revision still stay, listed as created and mapped to the client id. Overlong names or descriptions should keep failing only the edit of each new object, which then keeps the copied name. Refusal messages that name an object by its bare uid should also say what class it is, and "not a form type" errors should quote the type asked for.

In saveAsNewItem, each input runs through a few checks that call addErrorStack and continue. Then comes the try block that does the work. Nothing there checks that the folder uid resolves to a real object. An unknown folder probably only fails later, where the put-in-folder step trips over it. That error is probably keyed to something else, or does not quote what the client sent. I'll add a check before the try: if Tag::isValid(folder) is nonzero, call DataManagementUtil::storeInvalidTag(folder) so the message quotes the uid, add the error stack under Tag(item), and continue. I prefer that to letting the insert fail, because the item already exists and there is no folder to release. Keying by the new item also matches how other save-as failures are keyed. What the folder case means for the rest of the loop body, such as the revision's edit, still needs a look, since continue skips everything after the check.

The test covers three cases. A 129-byte name and a 241-byte description each give one ERR_STRING_TOO_LONG error on the item and one on the revision, with the exact "object_name is 129 bytes; at most 128" style text. The missing folder gives exactly one ERR_INVALID_TAG error on the item, reading invalid tag: "NoSuchFolder01". In every case both new objects keep object_name "Widget" and each appears once in createdObj. Item ids vary per case so the runs don't collide.

Alongside this, labelOf prefixes the class when an object shows only its uid, as in "PSOccurrence QXy...". referencerText must then use the old class-free helper, or it would print the class twice. The form-type failures switch to failAbout, with a quoted type or labelOf, and the refusal-text tests add a structure line and the bad form types.